Reading preferences misbehaves on odd files. A file with no numbers at all still counts as read and sets values to 0. A negative recent-files count shifts every later value onto the wrong line. A tiny reference length is written back as 0. Callers also want the file's version reported.

Today ReadBlocks keeps the version in a local, so the result cannot report it; I'll pass it out through the parse result. Any finite length above 0 is taken, but the writer rounds to five decimals, so a tiny length is written back as zero. I'll accept a length only if its formatted form still reads above 0. With a negative count the recent-path loop never runs, and the leftover path lines get read as IndexDefaultRecent and what follows. Path lines hold no number while the default-entry line does, so I skip lines until one holds a number.

For a file with no numbers I copy the record first and restore it when the reader found none. I then report failure at line 2, unless reading already failed at line 1 or 2. Tests should cover all of these cases.